The main dialog keeps its working state (the control tree, the loaded button bitmaps, the window handle, the "changed" flags) inside the run-wide filter parameters. That state therefore outlives the dialog, and it is freed by hand in more than one place, including the normal end of a run and the abandon path. That is fragile and easy to leak or double-free. The preview's zoom can also leak into the job that the tile walk uses.

The dialog's state should belong to one showing of the dialog and be released whenever and however that showing ends. The run should learn only whether the user confirmed. The walk's sharpening job should not depend on how the preview was zoomed.

Today `runMainDialog` hands the whole `FilterParameters` to `DialogBoxParamA`. `initialise` stores it in `GWLP_USERDATA`, writes `moduleInstance` and `dialogWindow` into it, and builds the controls from `p->globals` and `p`. Every handler reaches back into that struct. Escape sets `p->cancelled` before `EndDialog`. The controls and `bitmapList` stay in the parameters until `releaseDialog` runs, which happens at the end of `runDialog` and again in `abandonRun` when `controls` is still set. `startTiles` also builds the job with `parameters->previewZoom`, so the walk's radius silently follows whatever zoom the preview ended on.

The root problem is ownership. The dialog is modal and its lifetime is exactly the span of `DialogBoxParamA`, yet its resources hang off an object that lives for the whole filter run. The cleanup then has to be repeated on every exit path. The early throw of `DialogAbandoned` in `runDialog` happens before `releaseDialog` is reached, so it probably depends on `abandonRun` tidying up afterwards.

I could keep `FilterParameters` and just tighten the `releaseDialog` calls, but that keeps the dual ownership. Instead I want a dialog object built on the stack inside `runDialog`, in its own scope. It receives only what it needs as a small bundle: the filter record, pixel services, the result slot, the colour acceleration, a pointer to the settings and a pointer to the "touched" flag. It owns the controls, the bitmaps, its own `settingsChanged` and a `confirmed` flag. `runModal` passes `this` as the init parameter. A static lookup replaces `parametersOf`.

The destructor must reset the controls before releasing the bitmaps, because buttons draw with those bitmaps and must never outlive them. Escape no longer writes `cancelled`. Instead `runDialog` sets `parameters->cancelled = !dialog.confirmed` after the modal loop returns. That means the OK action has to set `confirmed`, which I need to check in the button code. A dialog that could not be shown leaves `confirmed` false, so it still counts as cancelled. The `DialogAbandoned` throw now happens after the scope closes, so the dialog is already destroyed before unwinding and `abandonRun` no longer needs to touch controls. The catch in `FilterProc` still zeroes the user data, so later messages find no dialog. For the walk I pass a zoom of 1, because outside the dialog there is no preview for the radius to follow.

Other code follows. `buildMainDialog` takes only the dialog. Its builder loads bitmaps into `dialog->bitmaps`, hands the dialog as button user data, and gives value fields `&dialog->run` where they took `globals`. The print-size link callbacks and the button actions must then cast to the new type. The settings-file include moves under the dialog directory. `releaseDialog` disappears, along with the parameters fields it served, which probably include `controls`, `bitmapList`, `dialogWindow`, `moduleInstance` and `previewZoom`; each remaining use needs a look. The About window gets the same treatment: its picture and font move from process-wide statics into a stack object carried in its user data.

A test should pin down four things. First, OK yields `cancelled` false and Cancel or Escape yields true. Second, an Escape that only drops field focus leaves the dialog open. Third, every listed bitmap is released exactly once, after the controls are gone, on the OK, Cancel and abandoned paths. Fourth, the tile job's parameters are the same whatever zoom the preview last used.